The format-chunk validation in parseWav wraps its long condition with the `||` operators at the start of the continuation line, which doesn't match the project's formatting style. It should be re-wrapped to follow that style, with no change in which WAV files are accepted or rejected.

In parseWav, once the fmt chunk is read, a single if-statement rejects the file unless all of these hold: channels is 1 or 2, bits is 8 or 16, rate is between 1000 and 384000, and blockAlign equals channels * bits / 8. The condition is too long for one line. Today the break comes before `||`, so the continuation line starts with an operator. The style used elsewhere puts the operator at the end of the line, which is probably what the formatter produces. I will move the break so the first line ends with `wav.rate < 1000 ||` and the second line starts with `wav.rate > 384000`.

This is only a formatting change. The comparisons, their order, and the early `return false` all stay exactly as they are. No other code needs to change. A separate test isn't needed. The existing parsing tests, if any, should keep passing unchanged, including the boundary rates and the blockAlign mismatch.